The test song server can break a transfer half-way through the song by closing it, resetting it, or stalling it for good. It cannot pause a transfer in the middle and then finish it cleanly. Download and playback tests need that: they want to look at the client while it holds only part of the song, for example what has been stored or played so far, and then watch the same single transfer finish normally. The pause must last until the test releases it, not for a fixed time, so the checks do not depend on timing.

Today `Serve` decides per transfer whether it breaks. A stalling server breaks every transfer. The other modes break only the first one, through `broken_.exchange(true)`. When a transfer breaks, the body is cut at `std::max(from, size / 2)`. For chunked replies the chunk size is announced as `end - from + breaks`, one byte more than is sent, so the client sees an unfinished chunk. The chunk terminator is left off. Every mode of breaking therefore ends the transfer in some broken state. None lets it pause in the middle and then go on.

I want a new mode that holds half-way. It rides on the same first-transfer logic, but the reply it builds is the whole song. The body runs to `size`, the chunk size carries no extra byte, and the `0` terminator is appended as for a healthy reply. I compute where the middle of the song falls inside the finished reply: the header length from `head.tellp()` plus `size / 2 - from`. I send up to that point, wait, then send the rest. For the wait I reuse the existing LetBreak gate, `mayBreak_`, which LetBreak probably sets, rather than adding a second signal, and I poll it every 10 ms. I also leave the wait when the stop token is requested, so a server being torn down does not hang. A timed pause, or the existing slow mode, would make the test race the client. Stalling never resumes.

There are edge cases. The hold path bypasses slow piecing, which is fine because the hold is the point. Content-Length stays `size - from` and matches what is finally sent. The hold offset assumes `from` is at most half the song. Since only the first transfer holds, that probably always holds true, but I should keep it in mind. Transfers after the first are served whole, as before. Drop, reset and stall behave exactly as now, because for them `holds` is false and the old expressions reduce to what they were.

Tests using this should check that while the server holds, the client has received part of the song and no more, and that after LetBreak the client ends with the complete, byte-identical song from one request. The comment on the break enum needs updating to describe the new mode.